Some of the sources no longer match the project's automatic formatter layout. These include the print-queue check that builds the German messages and several test files. A formatting check would flag them, and stray whitespace differences clutter later reviews. Please bring them back in line with the formatter's current output without changing any behaviour.

In druckdienstFehlt, the return that reports a missing print queue keeps the whole QStringLiteral message on the return line, with the .arg call on the next line. That line probably runs past the formatter's column limit. The chained conditional that computes richtig also has an extra space before the first question mark, so the first ternary branch does not line up the way the formatter aligns it. Neither point affects what the function does. The lpstat queries, the checks for "disabled" and "not accepting", and the choice among kAngehalten, kAbweisend and the default queue all stay exactly as they are.

I am reflowing rather than hand-editing so the formatter itself stays the single source of truth. The test files change the same way: QCOMPARE arguments, QTest row streams and an initializer list get rewrapped. No test needs to pin anything new, because behaviour and message text stay the same. The existing tests only have to keep passing.